Today the bench's INS world can only fly its own headless aircraft, keyed with "aircraft", "wind", "autopilot" and "plan". There is no way to feed the INS and the gauges from a running simulator. Scenarios need a "source" command: "source own", "source flightgear [port N] [listen ADDR] [couple]" or "source fsuipc [couple]". It should refuse with a clear reason when the source cannot be had, for example fsuipc off Windows or a port already in use. While a simulator is the source, the INS records and inspection should follow it.

At present InsWorld::Step returns early unless Flying is set or the data entry unit is Following. When it does run, it advances our own NavigatedFlight by 1.0 / TicksPerSecond and pushes FlightVariables to the bench. Inspect reports the data entry unit and the INS values but says nothing about where the aircraft comes from. I am adding a "source" entry to the scenario command list, routed to MakeSource, with a usage string. The usage string warns that a simulator lives in real time, so the window should run at time scale 1. The world keeps the simulator in a shared_ptr<SimulatorLink>, which is forward-declared so the header stays light.

Step has to run while a simulator is attached even when nothing of our own is flying. I gate it on !Simulator as well. When a simulator is present it takes precedence over Flying, and StepSimulator handles it instead. If the shared INS records cannot be opened, I reset the simulator along with the flight, so a dead link is not left behind. Inspect calls InspectSource first, so the source shows above the plan status.

UseSource lets callers switch sources directly. Parsing has to reject several cases: extra words after "own", unknown sources, and ports outside 1 to 65534, since the coupling uses the next port. It also has to reject a bad listen address and a port that is held. Tests should pin each of those messages.